The forwarder should let users choose how often it writes its cursor to disk instead of writing it at every chance. The kill test must keep proving that a restarted forwarder loses nothing and that a saved cursor never names an entry the collector has not acknowledged.

Today KilledMidStreamLosesNothing starts the forwarder with default options. It waits until the cursor file exists, pauses the collector, stores 998 more entries and then kills the forwarder mid-stream. Its comment says the cursor was saved as soon as the collector had the first entry. That check is only meaningful if the forwarder keeps rewriting the cursor while it reads. Once saving is throttled by an interval, the default could leave the first cursor as the only one on disk at the kill. A cursor that wrongly named a read but unacknowledged record would then never be written, and the test would pass without testing anything.

So I start the forwarder in this test with the interval set to 0, so it saves as often as the disk allows. I'm not mocking the timing, because the test should drive the real binary. The wait for the cursor file still works, since the first save still happens. I rewrite the comment to say why the interval matters. The window of at most 128 resent entries stays the bound on duplicates. The RecordQueue test that now calls finish() before the last take probably follows the same work and needs a look alongside this one.